The benchmark program's console output comes out garbled when it builds its test disk and when it compares against gpart. mke2fs prints its own progress and summary text into the middle of our report, even though it is called with -q. When stdout is a pipe or file, our own buffered lines can also end up after the output of the shell commands we start. The goal is a clean, ordered report: our own messages appear in sequence, the gpart results show up under their heading, and mke2fs adds nothing to the output.

MakeDisk builds the image through a chain of Shell calls. It fills the file from /dev/urandom, runs mke2fs three times to make a.img, b.img and c.img, then places them with dd. The dd calls already pass status=none. The mke2fs calls pass -q, but nothing redirects their stdout, so whatever mke2fs still writes goes straight to our terminal, between "making a 2 GiB disk" and the partition list. Redirecting each of the three mke2fs commands to /dev/null fixes that. I only redirect stdout. If mke2fs fails, its error text still reaches stderr, and the && chain still stops on the non-zero status, so our "cannot make the disk" message keeps its context.

The ordering problem is separate. main writes with std::printf, and Shell probably hands the command to a child process that writes to the same file descriptor. When stdout is a pipe or file it is fully buffered, so our text sits in the buffer while the child's output is already written. "making a 2 GiB disk ..." could then show up after the mke2fs output, and "gpart found:" could come after the grep/sed lines it is supposed to introduce.

The fix is to flush stdout wherever we are about to run a child that might write to the same stream. That means after the "making a disk" line, before the gpart availability check, and right after "gpart found:" before the grep. I considered calling setvbuf to make stdout unbuffered or line-buffered once at startup. But line buffering does not help when the output is a pipe unless I force it, and explicit flushes at the few points where a child runs keep the change local. I could also flush inside Shell itself, which would cover every call. I'm holding off on that because it is probably used elsewhere, and I want to check those callers first.

Some cases need care. The gpart run writes into its log file, so its own output is not a problem. Only the grep/sed pipeline writes to our stdout, which is why the flush goes before it. The "gpart is not installed" branch runs no child after printing, so it needs no flush. To test this, I'd run the program with stdout piped into a file. The file should contain no mke2fs text at all. The "making a disk" line should come first, and the indented grep lines should come right after "gpart found:".